Every vertex buffer keeps a full CPU copy of its contents for its whole life, even after those contents have gone to the GL buffer. The GL driver keeps its own copy too, in system memory when the renderer is a software one. A refined mesh's vertices run to megabytes, so the memory is held twice. I want vertex buffers to stop holding that second copy once GL has it. Nothing should change for callers: a later lock must still return exactly what was last written, and a partial write must leave the rest of the buffer as it was.

Today BufferStorage owns a std::vector of bytes sized to the buffer's length. Lock hands out a pointer into that vector. When the buffer is dirty, upload pushes the whole vector into a GL buffer with glNamedBufferSubData. The vector never shrinks, and size(), the bounds check in lock and the storage allocation in upload all read the length from bytes_.size(). So every vertex buffer holds its contents twice, once in our vector and once in GL. That is the cost I want to remove.

My plan is to let vertex buffers drop the vector after upload and rebuild it on the next lock by reading the GL buffer back with glGetNamedBufferSubData. Index buffers cannot do the same. Every draw checks its indices against bytes() and uses revision() to decide when a derived index range is stale, so they keep their copy. I'll make this a constructor argument, keepCopy, passed as false by VertexBuffer and true by the index buffer, which still needs a look. With the vector able to sink to empty, the length has to live in its own field, length_. size(), the range check in lock and the glNamedBufferStorage and SubData sizes all switch to it.

I could instead map the GL buffer on lock, or upload only the range a lock touched. Either would rework the dirty tracking and the whole-buffer upload that exists now. Reading the entire buffer back whenever the copy is gone keeps upload's logic intact: the vector is always complete when it is non-empty, so the whole-buffer upload stays correct. A lock pays for a readback, but the engine probably writes a big mesh's vertices rarely and draws them often.

The edge cases are these. A partial lock after a drop must restore all length_ bytes and not only the locked range. Otherwise the next whole-buffer upload would overwrite the untouched vertices with zeros. upload must not drop the vector while a lock is open, because the caller's pointer points into it, so the drop waits until the buffer is not locked. A buffer that has never been uploaded never drops its vector, so readback only happens once name_ exists. A read-only lock refills the vector without marking the buffer dirty, and the next upload just drops it again. The line in lock that filled in a zero size appears to have no later reader, so I'll probably remove it.

The test has to pin down two things: that contents survive the drop, and that a partial write after a drop keeps the rest. I'll create a dynamic, system-memory vertex buffer with a strip covering the left half of the screen, plus 32-bit indices. After one draw, a read-only lock must match the bytes written, byte for byte. Then another draw, then a lock of only the last two vertices, moving their x to the right border. A third draw followed by a full read-only lock must show the whole buffer as last written. Finally, green on both halves of the back buffer shows that GL drew from the merged contents and not from zeros or stale data.

The test file will need <cstring> for memcpy and memcmp. It should unbind the stream source and indices before releasing the buffers. It should also reuse the existing helpers such as useSolidColour, clear and readBackBuffer so it fits with the other pixel tests.